The program still shows the maker's old web address in its texts and uses it as the fallback update server. That host should not be built in. Until the real address is decided, both should point at a reserved placeholder name that can never reach a live host.

Right now herstellerwebadresse holds the maker's old domain, and that is the address the texts show. updateservervorgabe holds the same host over https, and the update check falls back to it when the server setting is empty. With an empty setting, the program asks that outside host for /Tesselhof/daten.txt and points the browser at the setup file there. I want neither the displayed address nor the fallback to name a real third-party host. So I switch both to a placeholder under the reserved .example name. Those names never resolve, so an update check against the default fails instead of reaching someone else's server. I keep the version and the two path constants as they are. The comment will say that the real server comes from the et::Updateserver setting.

It still needs a look whether any translations, about dialogs or installer texts carry the old domain as a literal rather than through herstellerwebadresse. With the placeholder default, the update check probably reports a network error. That path should stay clean, with no crash and no misleading "up to date" message. A test should pin down that an empty setting yields the placeholder URL joined with updatedateipfad, and that a configured setting overrides it.